The command-line tool has no way to narrow scan, list or recover to certain files, no way to keep a record of what a recovery wrote, and no way to get a single recovered file without writing it to disk. Users want filters, a JSON recovery report written to a file, and a command that streams one file to standard output.

In this header, scan_options holds the shared settings for scan, list and recover: quiet, second_scan and the source options. run_recover takes the options, a destination and the items, and nothing else. There is nowhere to carry filter criteria, no way to pass a report path, and no entry point for sending one file to standard output. I am adding a filter_options member to scan_options so that all three commands pick up filters from one place. I include "cli/filters.hpp" to get that type. run_recover gains a report_file parameter that defaults to empty, so current callers still compile and behave the same. I am also declaring run_cat, with a comment that the file's bytes go to standard output and messages go to standard error.

Outside this header, main registers the filter options on scan, list and recover, adds --report and the cat subcommand (without --json), and the recover sink moves into a file that cat can share. Tests should check that an empty report path writes no report, that an existing report file is refused, and that cat's stdout holds only the file's bytes.